The layout code passes the text around each token as strings, although that text is only ever a run of spaces: an empty string, one space, two spaces, or the padding that fills a keyword field. Every nesting level keeps two such strings and clears and rebuilds them for each token, which costs allocations and copies on the hottest path of formatting. It also makes the code harder to read, because a string could in principle hold anything. The formatter should describe this separation as a number of spaces, and its output must stay exactly the same for every option setting.

Today each LevelState holds a std::u16string prefix and suffix, and EmitText takes a prefix view, the token text and a suffix view. Nothing ever puts anything but spaces into them. finishItem clears prefix and pushes one space unless glueNext is set. finishToken fills suffix with kKeywordField minus the token length in spaces under left alignment, and appends one more space to prefix when the list comma style is 2 and nothing has been laid out yet. onWith sets two spaces so «  WITH» fills the keyword field. onOpenParen picks between u"" and kSpace. So this is really a small non-negative count stored as text, and EmitText already special-cases a one-character prefix because most tokens carry exactly one space.

I am replacing the strings with ints: prefix and suffix become counts of spaces in LevelState, and EmitText takes spacesBefore, the text, and spacesAfter with a default of 0. LayoutLevel's firstPrefix becomes an int too, so the top-level call passes 0. I considered keeping string_view arguments backed by a static run of spaces, sliced to length. That avoids allocation but leaves the type still claiming to be arbitrary text, and finishToken's increment and finishItem's reset would remain awkward. A count states what the value means and makes every update a plain assignment or increment.

Inside EmitText the fast path stays: one space is a single push_back, and a larger count goes through AppendSpaces. That helper probably already exists alongside EmitSpaces, but I still need to check its signature before relying on it. The text is appended as before, then the trailing spaces when spacesAfter is positive. The character count used to advance the position becomes the sum of the two counts and the text size. The line-feed scan should look only at the text, as the existing comment says, so spaces cannot disturb column tracking.

Negative counts are the edge case I have to guard against. The appends only run for positive values, but the count is cast to size_t, so a negative value would corrupt the position. The suffix keeps its std::max(0, …) clamp. The prefix is only ever set to 0, 1 or 2, or incremented, so it stays non-negative. I am keeping the clamp and not adding checks inside EmitText, which is called for almost every token.

Every call site has to move to the new form. Each u"" becomes 0 and each kSpace used as a separator becomes 1, in the comma emitters, onDot, emitFlat, onCloseParen, onTerminator, onDistinct and EmitLineBreak, and the prefix.clear() calls become assignments of 0. One place is different. In onComment, kSpace is the text being written, not a separator, so those calls become EmitText(0, kSpace) and keep writing one space. The header's declarations and the LevelState comments need the same update, and any other caller of EmitText or LayoutLevel elsewhere in the project still needs a look.

Tests should show the output is byte-for-byte unchanged. The cases to cover are all four parenthesis spacing modes, including the first-item difference in modes 1 and 2, and the three stacked comma styles plus the wrapped comma spacings 1 to 3. They also need left alignment padding short clause keywords to the six-character field, right alignment with WITH and its two-space prefix, list comma style 2 adding its extra space on the first item, qualified names with and without the keep-apart rule, and comments placed inline. Checking the reported columns and line kinds on multi-line literals would confirm that position tracking did not drift.